When CUPS stalls just past the answer limit, the printer window does not recover properly. This can happen at the PPD fetch of a refill (after Apply, or after a selection finds a new queue) or while lpstat reads the statuses. Once CUPS answers again, the list or its status words are not brought back if a printer is selected. A refill that follows a silent spell can also lose the printer the window was showing, because the table was emptied. The retry should restore the list and the status words whatever is selected, keep the shown printer selected, and neither write nor tell anything.

Today showRefill takes the name to reselect only from the table's current row. showNotAnswering empties the table with an empty listing, so the refill after a silence has no current row. It then reselects nothing, even though the window still shows a printer's options or has a selection pending. The status read has a related gap. readStatuses hands back a bare QStringList, so when lpstat runs past its bound the cells get whatever came back and nothing records that the read fell short. With no record of that, the dialog's retry logic cannot know it should ask again.

I will make the status callback take a PrinterStatusesAnswer that carries the words plus an answered flag, and keep a statusesInDoubt flag that the dialog can read. An empty-table answer or a silence clears the flag, because there is nothing left to read. For the reselection I will add selectedQueue(). It returns the current row's name if there is one; failing that, the pending selection's queue, which changePrinter records as it asks; failing that, the name of the current option model, provided it is still AppState::optionModel. showRefill then reselects by that name.

I considered keeping the current rule that idle refills only happen with nothing selected. That cannot work here: in the stall cases something is usually selected, and then the list would stay empty forever. Reselecting by name is what makes a refill harmless with a selection in place. The dialog side needs to change with it. refillIdleList should go ahead after a silence or while the statuses are unread. If the names check answers and the list itself is fine, it should only re-ask lpstat, and it should keep scheduling retries while either doubt remains. The test should cover a stall at the refill after Apply (with and without another row clicked), at the names-check refill, and at a status read (with and without a selection). It should check that the list, the status words and the selection all come back with nothing written.